The display-order tests cover one behaviour, how stations are ranked for the list, but they are spread over two test cases with overlapping setup. One case checks score first, then case-insensitive names. A separate case checks that names follow the locale's collation. I want a single test that states the whole ordering rule in its name and checks score, case and collation together. The suite's intent should read in one place, and the test count should track behaviours rather than individual assertions.

Today `HighestScoreFirstThenNamesWithoutCase` checks three things. An empty list sorts to empty. A two-station pair "B" and "a" with an empty locale comes out as a then b. A larger `input` list sorted under "en_US" gives a fixed uuid sequence. A second test, `FollowsTheLocalesCollation`, builds its own `input` of Zebra, Öresund and Oslo. It checks that "sv_SE" puts Öresund after Zebra, that "de_DE" files it with O, and that an unknown "xx_NOPE" falls back to root collation. Both tests exercise `sortedForDisplay` and the same rule, so I am folding them into one case named `HighestScoreFirstThenNamesInTheLocalesCollationWithoutCase`. The same tidying runs through the neighbouring test files as well.

Because both lists would now sit in one scope, the Nordic list needs its own name. I am calling it `nordic` so it does not clash with the existing `input`. Its three locale assertions and the Swedish/German comment stay as they are. I am dropping the two-station "B"/"a" check with the empty locale. The larger list already contains entries whose uuids ("lower", "upper") suggest the case-insensitive tie is pinned there, though under "en_US" rather than "". I should look at that list once more to confirm the case comparison is really covered before I let the smaller check go. The empty-input assertion stays, since it is the only check for that edge.

The merged test still has to pin several things. Higher scores come first. Ties are broken by name, ignoring case. The "en_US" sequence, with its duplicate "a" ids and the unnamed and negative entries, is exact. Swedish and German collation order Ö differently. An unknown locale falls back to root instead of failing. The separate `TakesTheLocaleFromThePosixVariables` test is left alone.